The test sources include project headers by bare file name, such as "LedFile.h" or "DialogAnswerer.h". This only works when every directory sits on the include path, and the reader cannot tell where a header lives. Includes should name each header by its location from the project root.

The workbench test pulls in eight headers by bare name. That depends on the build adding each source and test-support directory to the include path, so two headers with the same name in different folders would clash, and nothing in the file says whether a header is product code or a test helper. I want each include to carry its path from the repository root. Then FrameCommands and PictureDialogs read as editor/commands, Playback as editor/grid, LedFile as pattern/document, EditorSession as tests/editor, and DialogAnswerer, PictureFiles and ScratchDirectory as tests/support. I keep the block sorted by the new paths. The other test files follow the same scheme, including cli, picture, effects and resources.

The build has to put the root on the include path. Whether the old per-directory entries can be dropped still needs a look. The headers' own includes probably need the same treatment, or they will break once those entries go. No behaviour changes, so the existing tests compiling and passing is the check.